When many locks report at once, each lock event costs its own database round trips: one to find the room for the lock's MAC and one to find the card holder and card type. A flood of reports therefore stalls the status listener. A burst should be resolved in one round trip each for places and for cards, with exactly the same answers as looking them up one at a time.

Today the status handler calls LockPlaceByMAC and LockCardInfo once per decoded lock event. The drain loop works through reports a slice at a time, so a slice of N events costs roughly 2N queries. I want set look-ups, declared next to the single ones, that take a list of MACs or card numbers and return a hash in which every input has an answer. That way the handler can prefetch a whole batch and fall back to the single call only on a miss. The set form sends one JSON text parameter through the dialect's textSetParam instead of building a variable IN list. Anything the set query cannot answer, such as common doors, a failed query, or a card number that is not eight characters, goes back through the single function so the semantics stay identical.

The answers have to match in both directions. LockPlaceByMAC gets "order by ID" so that when several rows share a MAC, both forms pick the oldest. For cards, the holder is that very serial's holder if it is in force, otherwise the holder of the oldest in-force card with the same last six digits; the card type comes from the oldest. A cancelled card does not count, and a card whose digits are not at the end does not match. A test should compare the burst results with the single look-ups over all of these cases, including a bare six-digit number, an unknown MAC and an unmatched card.